The selection array, the selection row indices (sel) and the class identifiers (cls) live under core, next to the shared runtime state, but they are domain model vocabulary. Code that only needs these types has to reach into core for them. They should be reachable from the model namespace, and the selection save/restore helper in library should use them from there. Its behaviour must not change.

CopySelectionState reads Max(ClassId) from the Class table. It raises a no-current-record error if that query returns nothing. It throws "Subscript out of range" if the id is negative or if the source has fewer than maxClassId + 1 columns. It then copies every row for columns 1 through maxClassId into a fresh array. When saving, it puts CurrentTreeIndex and CurrentClassId into column 0 of the Code and Type rows. When restoring, it reads them back from the source. All of this is spelled with core::SelectionArray and core::sel. Now that the types are in model, I only need to requalify those names here. The control flow, the bounds check and the column-0 convention all stay exactly as they are. SharedState still comes from core::Shared(), because the shared state itself is not moving.

I won't keep core aliases just to avoid touching call sites. Every caller I know of, including the tree mouse-up handler, the context menu and CardFormName, is being moved to model names anyway. Leaving aliases would keep two spellings alive. I still need to check that this file's includes bring in the model header, probably through shared_state.h. A test should pin down both directions. Saving should store the tree index and class id in column 0. Restoring should put them back into SharedState. A source narrower than maxClassId + 1 columns should still throw.